The controller has two places that check for a pending CUDA error: after set-up and after each simulation step. Each carries its own copy of the same sequence: read the error, log its text, flush the log, throw. Only the log level, the wording and the exception message differ. Fold this into one shared path so the two checks cannot drift apart. Each check's logged output and thrown message should stay exactly as it is today.

Today `_checkInitialization` and `checkStep` each call `cudaGetLastError`, return early on `cudaSuccess`, and otherwise log the error string and flush the solver log before throwing `std::runtime_error`. The initialization check logs at info with a bare "{}" and throws "Failed to initialize simulation". The step check logs at error with "Failed simulation step: {}" and throws "Failed simulation step". Apart from those three values, the bodies are the same. The duplication is the whole problem: any change to flushing or throwing has to be made twice.

I plan a private member, `_throwOnPendingError`, that takes the spdlog level, the format line and the exception text. Both checks become one-line calls to it. Because the format string now arrives at runtime as a `const char*`, the call has to go through `log->log(level, fmt::runtime(line), ...)`. The compile-time format checking that `log->info("{}", ...)` relied on no longer applies. Callers must therefore pass a line with exactly one placeholder. Both current lines have one. I pass the level as a parameter instead of always logging at error, so the initialization path keeps its info level. The header needs the matching private declaration next to `_checkInitialization`.

The ordering has to stay the same: the pending error is read and cleared first, the log is flushed before the throw, and nothing is logged on success. A test should leave a CUDA error pending, call each check, and confirm that the thrown message matches the old text. It should also check that the logged line and level are unchanged: info with the bare error string for initialization, and error with the "Failed simulation step: " prefix for steps. It should further confirm that with no error pending, neither check logs nor throws.